Saving statements follows whatever link sits at the chosen name, even one another user has left in a folder that anyone may write and that has the sticky bit set. The save then writes into a file that user picked, or creates one that did not exist. In that case the save should refuse with "El enlace es de otro usuario y la carpeta no permite seguirlo: " followed by the link, under the caption "Proceso cancelado". The named file must stay as it was, or stay absent. The user's own links there must still work. The save dialog should not offer to replace such a link, or a pipe.

Today a statement save resolves a link at the chosen name and writes to whatever it names, and the test for this expects that. The only thing it refuses is a node that is not a file: for a pipe it reports "Es una tubería, no un fichero:" with the caption "Proceso cancelado" and leaves the pipe in place. The dialog request carries `confirmOverwrite`, but nothing tells the dialog whether the save can actually replace what is at the name. So the dialog can ask "replace?" about a pipe, and the save then refuses it anyway.

The need is a rule for links in shared sticky folders. I want to follow the rule the system probably applies to such folders: a link there is followed only if it belongs to the user, or to the folder's owner. I am not refusing every link, because the existing test expects ordinary links to be followed and users rely on that. A refusal based on ownership keeps the user's own link in the shared folder working. The check has to sit in the save path itself, not only in the dialog. The headless tool and the ASCII export reach the save without any dialog, and the other tests expect the same message text there. So this is one shared rule used by the statement save, the work save and the export.

For the dialog, I plan to add a `replaceable` predicate to the request. It answers true only where the save would proceed: true for an ordinary link to a file, false for a pipe or a directory, and false for another user's link in a shared sticky folder. With that, the refusal is the only message the user sees, with no replace question in front of it.

There are two edge cases. The first is a planted link to a file that exists: the file's contents must stay unchanged. The second is a planted link to a name that does not exist yet, such as a hidden profile file in the parent folder: the save must not create it. In both cases the link itself must stay untouched, still pointing where it did. The shared folder should hold exactly the two links afterwards, with no temporary file left behind. Any check on the folder must look at the folder that contains the link, not at the folder of the target.

In the test, I make a folder with mode 01777 and plant two links, one to an existing file and one to a missing name. I hand each to user and group 65534 with `lchown`, which needs root, so the test skips otherwise. For each link the test checks that the predicate says no, that the single message names the link under "Proceso cancelado", and that `read_symlink` is unchanged. Then it checks that the victim file is unchanged, that the missing name was not created, and that the folder holds exactly two entries. Last, the test creates the user's own link in the same folder and checks that it saves with no message and writes "SER X = 1". I also extend the existing test so the predicate says yes for the ordinary link and no for the pipe.